When a download job copies a remote file, backs it up and deletes the remote original, the log does not clearly confirm that the remote file was actually deleted. Operators need a log line for each remote deletion so they can audit what left the server, and the test should guarantee it.

The test CopiesBacksUpAndDeletesInKeyOrderThenReportsWhatMoved already checks that " Download corretto ABCDEFOP1.pdf" is logged before " Download corretto ABCDEFOP1.abcdxyz.pdf". It also checks that the temp folder ends up empty and that the last report has one job with two files downloaded. Nothing pins down that the deletion of the remote file is logged. The cycle deletes remote files after copying and backing them up, so I want the log to say so explicitly with " Cancellato file remoto ABCDEFOP1.pdf", matching the Italian wording and leading space of the existing messages.

I am adding an assertion with rig.logged for that exact line. If the deletion code does not yet emit it, I need to add the logging where the remote file is removed, probably only after the delete succeeds, so a failed delete is not reported as done. I am only asserting the .pdf name here. Whether the second file gets its own line still needs a look against what the cycle actually deletes.